The simulator accepts a line that holds two conflicting modal codes from the same group, such as G90 G91, G20 G21, G17 G18 or two work offsets like G54 G55. It only rejects two motion codes on one line. A real control refuses such a line, so the simulator should fail it too, with a message naming both codes, rather than quietly picking one mode and simulating a program that would never run.

Today `Simulator::Line` rejects a block only when it holds two motion codes. Everything else goes to `Modes`, which probably lets one of the clashing codes win without complaint. The cause is simply that no rule says a line may hold at most one code from each non-motion modal group. I want a table of those groups, with codes stored as G times ten like `kOffsetCodes`: plane, units, cutter compensation, tool length, work offsets, path mode, distance mode and return mode. Then a check runs after the motion test and before `Modes` and `Motion`, so a bad line stops before any state changes. I keep it separate from `Modes` so that rejecting the line never mixes with applying modes. It fails through `Fail`, which probably returns false, and the message is built with `GName`, for example "G17 and G18 on one line".

There are edge cases. The same code written twice, such as G90 G90, stays legal because only a different code from the group counts. The group rows are fixed-width arrays padded with zeros, so G0 would match the padding. I therefore skip a code of 0 explicitly. Tests should pin down these cases: G17 G18 fails with that text, G54 G59.1 fails, G90 G90 passes, G00 G17 passes, and one code from each of several groups passes.